The test helper that builds inspection templates repeats the same handful of statements every time it attaches a comment to a document type, a category or a material. Each of those three methods creates a link row, sets the owner ID and the comment ID, then saves it. Please remove this duplication so the three methods stay short and consistent. Their behaviour must not change.

Today DocTypeComment, CategoryComment and MaterialComment in TemplateBuilder each create a comment through Comment(text). Each one then declares its own link record, such as store::InspectionTypeComment, store::CategoryComment or store::MaterialComment, and calls New(). It sets the owner ID field, which is m_InspectionTypeID, m_CategoryID or m_MaterialID, sets m_CommentID, and passes the record to the local Save helper, which checks that Save() succeeds. Only the link type and the owner field differ between the three. Any fourth kind of comment link would copy the block again.

I'll add a small template to the anonymous namespace next to Save. It takes a pointer-to-member for the owner field, plus the owner ID and the comment ID. The link type is deduced from the member pointer, so each call site stays one line and names the field it sets. Passing the link type and a field name string would need reflection the records probably don't have. A lambda in each method would still repeat itself. The helper assumes each link type has a default constructor, New(), and an m_CommentID field. All three use these today, so they should compile. Behaviour stays the same: each method still returns the comment id, and a failed save still reports the table name. The existing tests that use these builders should pass unchanged, and no new test is needed.